When a server connection string names a PostgreSQL service (for example "service=kelvo"), the store judges what the service expands to, but the connection still opens with the short string as typed. What gets opened should be exactly what was judged, while status lines and error messages keep showing the string the user gave.

Today `Connection` keeps a single `target_`. `SetServer` stores the conninfo there, and both `Open` and `Reconnect` pass that same string to `engine_->Open`. So a service name is looked up again every time the connection opens, and that lookup can differ from the expanded form the store checked, such as its Unix socket folder. I can't simply overwrite `target_` with the expanded string, because `DatabaseFile()` returns it and messages use it. Status output should still say "the server (service=kelvo)".

So I'll keep a second string, `reach_`, that is only used for opening. `SetServer` gets an optional `reach` argument: when it is empty, `reach_` falls back to the conninfo, so existing callers such as the gate connection behave as before. `SetDatabaseFile` sets both strings, so a connection switched from a server to a file never opens with a stale server string. `Store::SetServer` probably needs to expand the service and pass the result as `reach`, which still needs a look. Tests should pin down two things. First, a service whose host is a socket folder others may write is refused with the "not to be trusted" message, and no server file is written. Second, a service naming the real server connects, pushes, and reports its status under the service string.